The launcher's embedded browser acts on every web message, whichever document posted it. A page the launcher page links to, or a frame of another origin inside it, can sign the client in with its own token or open a billed session with the user's. Only documents of the configured web origin should be heard; all others should be dropped without any log line.

Right now the window's OnWebMessage handler ignores the source address it is given and passes every text straight to HandleLauncherMessage. On the WebKit side, the source it reports is the browser's CurrentUrl rather than the view's own URI. I want a small pure function next to DecodeLauncherMessage that takes the source address and FSetup.WebOrigin and compares origins by scheme, host and port. Scheme and host are compared without letter case, and default ports are filled in. It should reuse OriginOf from the URL code instead of doing string matching. A prefix test would accept "https://web.example.evil.example/", and a contains test would accept a foreign page whose query holds the origin. The handler calls it before anything is logged.

The test should cover the cases that matter. An explicit :443 or mixed case still matches, and userinfo is ignored. A different port, a different scheme or a lookalike host does not match. about:blank, data:, "null" and the empty string must all fail, which probably relies on OriginOf returning nothing for them. 127.0.0.1 and localhost are not the same origin, even when they name the same service.